Compiled code for a block can keep running after the block has been bound to a different context, so it may act on stale bindings. Rebinding has to invalidate that compiled code. Compiled code also needs a cheap way to recognise a word by its spelling, ignoring case.

Right now bind_cells walks a block's cells and rewrites their bindings in place, and nothing else learns of it. With a compiled run and its activations in place, a block's compiled form probably holds assumptions about what its words are bound to. Since bind_cells changes those bindings silently, the compiled form can go stale without anyone noticing. The code-epoch header seems to be where series changes get recorded. I will call note_series_change(block.w2) at the top of bind_cells, next to the CyclePush, so that every rebind of that series is counted once before its cells are rewritten. That includes nested blocks reached by the recursion, because each call handles its own series. Marking once per series is cheaper than marking every cell, and it catches every caller of bind_cells.

I am also adding is_word_spelled. It compares a word's canonical symbol against an interned C string, so that a spelling like "Foo" still matches "foo", and it returns false for anything that is not a plain word. A test should check that rebinding a block that already has compiled code causes the new binding to be used, and that the spelling check matches regardless of case but rejects set-words.